Script templates substitute device and client values (names, notes, company names) straight into the generated router or shell scripts. A value holding a quote, a backslash, a dollar sign or a line break can end the value early and run as a command. The template window should let the operator choose how each template writes its values: as RouterOS reads them, as a shell reads them, or unchanged for files that are not scripts. New templates should default to RouterOS. Existing templates should keep their output as before, and the choice must be saved with the template.

Today the template window (TFormSkrypty) has fields for the name, description, output file, "active" flag and the header, template and footer memos, but no setting for how values are written. The builder drops each substituted value into the text as it is. The new-record handler zeroes the flag columns, sets SKR_CZYAKTYWNY to 1 and posts at once. So the value-writing mode needs its own column, a default on that path, and a control bound to it.

The column SKR_ZAPISWARTOSCI is an INT. A schema group first adds it with DEFAULT 0, so existing rows get AsTheyAre and their output files stay the same. It then changes the default to 1 for later inserts. I still set RouterOs explicitly in the new-record handler, so a new template is RouterOS no matter which database default applies. For the control, a checkbox cannot hold three modes, and a free-text field would let the operator enter meaningless numbers. I add a QComboBox, DBComboBoxZapis, filled with RouterOs, Shell and AsTheyAre, each carrying its enum int as item data. I bind it with m_binder.Key to the column and connect `activated` to controlEdited, the same way the other controls report user edits. I use `activated` rather than `currentIndexChanged` so that the binder loading a record does not count as an edit. The escaping itself (SkryptValue, SkryptValuesCaption, the refusal set for AsTheyAre) lives in the builder header and is a separate piece of work from this window.

Tests then need to pin down two things. In NewTemplateIsPostedAtOnceAndDroppedWithoutAName, the posted row must hold the RouterOs integer in SKR_ZAPISWARTOSCI, and the combo's current data must show the same value, which proves the binder loaded it back. In FieldsAndPickedVariablesAreSaved, the DHCP table is not a script, so I switch the combo to AsTheyAre and check that the saved column matches. A test cannot pick an item by mouse reliably, so I set the index by findData and emit `activated` myself. That follows the same route as a real user choice, so the change is marked as an edit and saved. Both comparisons use QString::number of the enum int because column() returns text. The test file also needs the QComboBox include.